Several callers of the diffusion filter each rebuild the same setup by hand: the neighbour tables, five scratch planes, a work buffer, and a region whose pixel count they compute themselves. This happens in the test that compares the gateway with the kernel, in the benchmarks, and in the plugin gateway. The copies can drift apart, and the test's reference result only exercises one entry point. Callers should be able to describe a run and get the filtered image back through the filter's single public entry point.

Today `kernel_result` in this test builds `up`, `down`, `left` and `right` tables sized by rows and cols. It allocates `d_up`, `d_down`, `d_left`, `d_right`, `coef` and `work` planes and calls `build_neighbour_tables`. It multiplies out the region's pixel count into a `DiffusionParams`, then calls `diffuse` with a null progress step. That ties the test to the kernel's internal layout, and the other test cores and the gateway do the same work in their own ways. Because the gateway now goes through `tarv_filter` with a `FilterSettings` and host allocators, the test's reference should go through the same core too. Otherwise it only checks one internal routine. I will build a `FilterSettings` from `region_of` with the 0-based bounds cast to `uint32_t`, plus the iterations and lambda. Then I hand it to the shared `filter_result` helper from `core_support.h` with `kAutomaticPath`, so the helper picks the path the gateway would. That keeps the region count in one place instead of recomputing it per caller.

The name `kernel_result` and its signature stay the same, so its callers in this file need no edits; only the comment changes to say "core". I still need to check that `region_of` computes the count the same way as before and that `filter_result` returns a buffer of `rows * cols`. The tests should pin down that the gateway's output still matches this result bit for bit, including on a region of a single row or column. They should also cover zero iterations.